Little-endian reading is written out by hand in several places: the BMP encoder's size check, the image loader, the WAV reader and the Ogg comment walker. We want one shared helper so that every decoder reads multi-byte fields the same way and a fix only has to happen once.

In this file, `encode_bmp` checks that SDL's writer produced a whole image. It compares the 32-bit size field at offset 2 with the number of bytes written, using a local `read_le32` in the anonymous namespace. That helper assembles the four bytes itself. The loader has its own `read_le(p, bytes)` and the WAV reader an identical `le`, while the Ogg code shifts bytes inline. These four copies could drift apart. Since the loader's variable-width `read_le` already covers the 2- and 4-byte cases, I will move that form into a shared header in `detail`. In this file that means including the header, calling `detail::read_le(out.bytes.get() + 2, 4)`, and dropping `read_le32`.

The result is an unsigned 32-bit value, compared against a `size_t` exactly as before, so behaviour should not change. A test should still confirm that a saved canvas passes the size check and yields a valid BMP.